Encoding a long text into a legacy encoding needs far more memory than the text itself. The whole text is first widened into a four-bytes-per-character copy, and only then converted. The normalised copy of a large exchange file should be produced piece by piece, so that no second full copy of the text is held. For that, callers need a way to encode a text in successive pieces. The output must be byte for byte what encoding the whole text at once gives, including at the piece boundaries. Unknown encodings must still be reported as errors.

Today encodeAs opens an iconv converter from UTF-32LE, runs toUtf32 over the entire text, and walks that buffer once. It calls convertWhilePossible until it hits a character the target encoding cannot hold. For that character it emits a numeric reference such as "&#8364;", converted through the same converter, and then steps four bytes on. The character-by-character stepping is exact because the input is UTF-32. But the UTF-32 copy has four bytes per code point, twice the size of the UTF-16 text it comes from. For a large document that copy sits in memory next to the source and the output.

The conversion loop does not depend on seeing the whole text. It only needs the converter and the encoding name to survive between calls. So I want an object that opens the converter once, in its constructor, which still throws Error for an unknown encoding. Its append method takes a piece and adds that piece's encoding to a caller's string. I keep the iconv handle behind a forward-declared Converter struct held in a unique_ptr. That keeps iconv out of the header, which only gains the memory include. The destructor is defaulted in the source file, where Converter is complete, and copying is deleted. encodeAs then becomes a thin loop over this object, which keeps both paths on one implementation.

Chunking encodeAs itself is the other option, and I do it too, in pieces of 1 << 16 UTF-16 units. The normalised copy probably needs the piece-wise form directly anyway, since its source text arrives in pieces. The main edge case is a piece that ends on a high surrogate, 0xD800 to 0xDBFF, which would split a pair across two toUtf32 calls. When more text follows, I shorten the piece by one unit so the pair travels together. With pieces this large the shortened length is never zero. The header states that callers must respect the same rule. The output reservation can no longer use the UTF-32 size, so I reserve text.size() instead. The converter is reused across pieces. For stateful encodings I probably want to check whether convertWhilePossible leaves shift state that carries over correctly between pieces.

Elsewhere, the header gains the class declaration and its comment. The normalised-copy code probably switches to feeding pieces, and that file still needs a look. The XML reading side is changing in the same effort to read in pieces, though that is separate from the encoding logic.

Tests should pin down that the piece-wise output equals whole-text encoding exactly, even when text straddles the 65536-unit boundary. That means checking, at several offsets around that boundary, a CR LF pair, a two-byte UTF-8 letter, and a three-byte character encoded as a reference. Most important is a four-byte character such as U+1F600 encoded as a reference, whose surrogate pair would otherwise be split.